When a listing's address contains a slash, such as "1417 1/2 Elm Street", the suggested PDF export name has a "/" in it. The save dialog then treats part of the name as a folder that does not exist. The suggested name should be a plain file name, and exporting to it should produce a PDF.

Today DefaultExportName builds "MLS - address - city/state/zip.pdf" straight from the flyer fields. Any slash in the address ends up in the result, so a dialog or path join reads "1417 1" as a directory. The fix belongs where the name is built. I'll pass the whole formatted string through SafeFileName from the flyer mail code, which probably already exists to clean attachment names. That is better than escaping only the address. The MLS number or city field could also hold such characters, and it also beats asking every caller to clean the name.

The test should set the address to "1417 1/2 Elm Street" and assert that the name has no '/'. It should check that the name still starts with "ML81234 - 1417 1" and ends with ".pdf", so the cleaning keeps the readable prefix and the extension. It should then export to that name inside a temporary directory and confirm the written file's format is pdf.